When a sequence of flow frames is rendered, the fine placement mode places every frame's streamlines from scratch, starting at the deepest moving pixel. On a field that barely changes between frames, the lines still jump around, and an animation flickers. The regular placement mode should gain a coherent option that starts from the previous frame's seeds, and the fine mode should support it as well. When the field has not changed, each line should come back where it was. Per-frame statistics should report how many lines were carried over, for either mode.

Today `FinePlacement::Run()` finds the moving pixels and seeds the first line at `DeepestMovingPixel()`. After that it keeps seeding at `FarthestOpenPixel()` until nothing is open. Nothing from an earlier frame reaches it. `FlowScene::PlaceFineStreamlines()` takes no arguments and passes none. The other placement path is getting a carried span and a `CarriedSeedAt` helper on `FlowScene`, and that helper returns the seed itself or a point moved along the line so it sits at least the distance away. Fine placement has to take the same span, or coherent mode does nothing when `kPlacementFine` is selected.

I'll change `Run` to take a `std::span<const GridNode>` of carried seeds and try them before anything else. `FineSite` wraps the scene, so it needs pass-throughs for `CarriedSeedAt` and `WorldToPixel`. I considered feeding the carried seeds in through the fine seed queue, or treating them as extra candidate pixels for `FarthestOpenPixel`. I'm not doing either, because both would let the farthest-pixel ordering reorder them, and then the frame wouldn't reproduce itself. The plan is simpler: for each carried seed, call `CarriedSeedAt(seed, m_dsep)` and map the result to a raster pixel. If that pixel isn't in `m_moving`, skip it. Otherwise call `TryStreamline(*w, 0.0)`, the same call a farthest pixel gets. If it succeeds, increment `Stats().carriedLines`. If it fails, mark the pixel in `m_dropped` so the later search won't keep offering it.

The first-seed logic in `Run` then depends on the outcome. `DeepestMovingPixel` runs only when `m_site.LineCount()` is still zero after the carried seeds. The existing rule that sets `m_linesMeasured = m_pixels + 1` when there are no lines also stays keyed on line count, so it still applies only if neither carried seeds nor the deepest pixel produced a line. An empty span must behave exactly as before: no line carried, deepest pixel seeded, same result.

There are edge cases. `CarriedSeedAt` already rejects seeds outside the picture, outside the data or domain, and at rest. I still check `m_moving` because the fine raster's idea of "moving" may differ from the scene's test, and indexing `m_raster` with a pixel from a rejected seed would be wrong. I call `WorldToPixel` twice on the same point, which is harmless. A carried seed can also land where an earlier carried line already passes within `d_sep`. `TryStreamline` turns that down, and marking it dropped is right. `PlaceFineStreamlines` resets `m_stats` before `Run`, so the carried count is per frame.

Elsewhere, `PlaceStreamlines` forwards the span to `PlaceFineStreamlines`, and the header declarations need the new signatures. The sequence runner reads `carriedLines` when coherent mode is on. Tests should cover four things. On an unchanged field, placing again with the previous frame's seeds gives identical lines and `carriedLines` equals the line count. An empty span reproduces the old placement. A seed outside the domain or at rest is skipped without error. A seed closer than `d_sep` to an earlier carried line does not add a duplicate.